ReadVersionInfo has no tests of its own, though setup screens depend on it to fill in product details. On a real program binary it should fill gvarVersionInfo with the stamped company, internal name and a product version that converts to a positive number. Any item the file does not carry should keep its item name. On a file with no version block, every slot should stay as its item name. When asked to, it should show one informational OK box titled with gstrMsgTitle that explains the manual-entry fallback. It should show nothing when not asked.

ReadVersionInfo takes a path and a flag saying whether to tell the user about failure, and it leaves its results in the global gvarVersionInfo. From the expectations I am writing, each slot seems to start out holding the name of its item, such as "CompanyName" or "ProductVersion". A slot stays that way when the file has nothing for it, so the name itself is the "not available" marker. I want tests that pin down that contract instead of depending on how the parsing is done.

For the positive case I use the project's own built binary, found through the MARVOLAN_TEST_BIN environment variable. It should carry a real version block, which beats committing a fixture binary. I check slot 0 for the exact company string with its semicolon-separated parts, and slot 6 for the internal name. For slot 7 I don't hard-code a number, which would break on every release. I only check that VersionToNumber gives a positive value. Slot 8, OLESelfRegister, is an item this block probably does not carry, so it should keep its name. I also check that no message box was shown.

For the negative case I write a plain text file under the fixture's "Setup Files" directory, creating the directory first with QDir().mkpath. That is why QDir gets included. The test is data-driven on showMessage (0 and 1). Both rows should leave slots 0 and 7 as their names. Only the "told" row should record exactly one message, with the full text including the path and both newlines, OKOnly | Information buttons, and the gstrMsgTitle I set beforehand ("Server Setup"). If the implementation currently differs on wording or on filling the placeholders, that still needs a look while I make these pass.